When the keying line fails while the transmitter is keyed and the release cannot be confirmed, the operator is told once, in a prompt that is easy to dismiss. After that, the panel looks as if everything is normal, even though the transmitter may still be on air while releases are retried or after they have been given up. The panel's title should say plainly that the transmitter may still be keyed for as long as that is so, keep naming the repeater, and clear itself once a release is confirmed.

Today PanelWindow::setRepeaterName builds the title in one go: the caption, followed by " – Relais " and the name when there is one. Nothing remembers that name. So any second piece of state that wants to be in the title would either overwrite the repeater name or be lost the next time the name is set. To fix this, I keep the repeater name and a transmitter-warning flag as members. Both setRepeaterName and a new setTransmitterWarning then call a single showTitle, which puts the pieces together: the caption, the optional repeater part, and the warning appended last. Setting the name while the warning is showing then keeps the warning, and clearing the warning keeps the name.

The window itself should not know about retries. It only takes a boolean. The wiring goes in connectPlayer. It listens to the ReleaseRetries singleton's changed signal and passes mayBeKeyed() to the panel. It also sets the flag once at connect time, so a retry that is already running when the panel is wired up still shows. I prefer this to having the player push the warning on a sequence end. A failed release may keep being retried in the background after the sequence is over, and the state should follow the retries, not the sequence.

The test should pin down the whole lifecycle through the real singleton. Before any retry, the title has no warning. After begin(), the warning is appended to the caption. After settle(false), meaning given up, it stays. Setting the repeater name then puts the name before the warning, not after it and not in place of it. confirmed() removes only the warning. A fresh begin() that settles successfully leaves the title clean. The warning text itself also needs pinning, since it is what the operator reads.